A run can produce several files, such as the script, a map and a metafile. Today each one is written and put in place on its own, one after the other. If a later file fails, the earlier ones have already replaced their targets, so the user is left with a set of files that do not match.

An ending signal also only knows about one temporary file at a time. If the process is interrupted while several files are in progress, temporary files can be left behind.

The wanted outcome is that every file is first written completely, and only then are all of them put in place together. An interruption should remove every temporary file that has not reached its place. Error and interruption messages should name the kind of file involved, not always call it "the script".

Right now `output_file::commit` does everything in one call. For a replaced file, it writes the temporary file, copies the owner and mode, closes it, then calls `renameat` over the target and `keep()`. For a device or FIFO, it writes straight to the descriptor. For a file rewritten in place, it fills the copy, sets a note saying "the complete script is in …", seeks back, rewrites the file and truncates it to `*size`. The signal side has a single `pending` slot, and `remove_on_ending_signal` / `forget_on_ending_signal` take no identity. A second temporary file would simply overwrite the first one's entry.

To put several files in place together, I need to separate the part that can fail for ordinary reasons (producing the full text) from the part that changes what the user sees. So I split commit into `write` and `replace`, and `commit` becomes `write && replace`, which keeps single-file callers unchanged. `write` does all the temp or copy work and records `written`, plus the `lines`, `first` and `last` ranges.

For a device or FIFO, nothing should reach the target until the others are complete. So `write` only reports the size, computed as `head_.size()` plus `stored_size`, and the text itself is written in `replace`. Storing `lines` in the state assumes `line_reader` is cheap to copy and that its data outlives the gap between the two calls. That still needs a look. `replace` then either renames, writes to the device, or does the in-place rewrite, computing its own local size for `ftruncate`.

The signal table becomes one entry per file, and each `temp_file` remembers its `place_`. `keep_on_signal` and both forget paths pass that place, and `std::exchange` resets it to -1. The table is fixed in size. When `remove_on_ending_signal` returns -1, I must not leave a file that nobody would clean up. So I close the descriptor, unlink the file, clear the name and fail with `EMFILE`.

I considered holding ending signals for the entire write-and-replace sequence instead of keeping a table. That would block interruption during long writes, so I only hold them around the moves. `hold_moves` and `release_moves` save the mask in one file-level variable, which means they must not nest. The helper that calls them needs to respect that.

The note now uses `role_` and `complete_text_in`, so a map or metafile is not described as "the complete script". The same wording goes into the kept-path error text.

Edge cases:
- `replace` without a prior successful `write` must fail with `EBADF`.
- A failed `write` resets the state.
- `moves_over` is true only for a written file with no target descriptor, which is the renamed kind. The shared code uses it to do devices and in-place files first, then the renames under one hold.

Tests should pin down several things:
- `commit` still behaves as before for a single file.
- A device target receives nothing until `replace`, and the size reported by `write` matches what is actually written.
- Filling the table makes creation fail with `EMFILE`, with no leftover file.
- A signal taken while several temporary files are pending removes all of them.
- The interruption note for a non-script role says "the complete text".